Start-up has to cope with the settings files people actually have, and today nothing checks that it does. An earlier program wrote picture paths in Shift-JIS. Those paths should still open, and their bytes must not be rewritten on save. Start-up must also survive settings files that no program wrote: random binary, a file of many megabytes, or a single value of a hundred kilobytes. It should not crash, hang or show an error message, and any line it cannot improve on should stay exactly as it was. If a folder sits where the settings file should be, the folder must be left alone and the settings kept in the user's configuration folder instead.

The profile reader opens the file and calls readAll with no limit on size. The writer changes a single key per call. Each call reads the whole file again, refuses to go on if the file exists but cannot be read, and replaces the file through QSaveFile. So saving every setting means reading and rewriting the file once per key. With a ten-megabyte file that is probably slow enough to feel like a hang. Nothing stops the reader from pulling an arbitrarily large file into memory either. When a folder stands at the settings path, the read either fails or behaves in a way the code never intended.

On the platform side I am capping reads at 64 MiB, a size no settings file will reach. Anything that is not a plain file, such as a folder, a device or a pipe, is treated as empty and is never read, and the writer refuses to replace it. Writing becomes one call that takes every entry. It checks all of them for storability before touching the disk, and it goes through the shared safe-file code rather than QSaveFile. That way the file is read and rewritten once per save, not once per key. The alternative the code suggests, keeping a per-key write and only capping the size, would still leave that repeated rewrite of a large file.

Paths from the earlier program also need decoding: the profile text gains a Shift-JIS decoder. A value that is not valid UTF-8 but decodes as Shift-JIS should reach the path field as the right Unicode path, so the picture opens. A key the program does not change must be written back as the same bytes, both in the save made at start-up and in the save made on close.

The start-up test fixture needs the same protection the settings tests already had. XDG_CONFIG_HOME points at a temporary directory during each test and is unset afterwards, so a fallback to the configuration folder never touches the real home. The settings tests carried their own copy of this fixture, so I am sharing it as a common settings-folder fixture. The codec tests for replacing files, keeping permissions and failing on a full disk move to the platform tests, where every writer goes through the same saving code.

The Shift-JIS test creates a real bitmap under a Japanese folder name. It writes the Shift-JIS form of that path into the file with CRLF line ends, then checks three things: the path field, the loaded image size of 30 by 20, and the exact original line in the file both after start-up and after close. The shapes test runs three rows. The first is seeded random garbage: the swatch stays black, and saving appends keys. The second is a ten-megabyte comment block followed by every key: the swatch is red from TransColor=255, and the file comes back byte for byte identical. The third is a front path of 100 KB: the field holds all of it, and the file is again unchanged.

For each row the test also checks two things about the file: it still starts with the original bytes, and it equals the original exactly when every key was already present. After all rows, no message dialog has appeared. Last, I remove the file and put a folder with a child where it was. Start-up and close must leave the folder intact and create the settings file under the program's name in the configuration folder. The 100 KB comparison uses EXPECT_TRUE with a size message, so a failure does not print a hundred kilobytes of text.